Connecting an MCP tool rewrites the settings file by reading it, changing two fields and saving it, with nothing stopping another command from writing it at the same moment. One of the two updates can silently vanish. Separately, reading a UTF‑8 file duplicates open/stat/read logic the file layer should own, including refusing pipes and devices. Both should be fixed.

Right now `read_utf8_file` opens the path itself with `O_NONBLOCK`, fstats it, rejects anything that isn't a regular file, and then reads through a throwaway `platform::RealFileSystem`. That guard exists only here, so other readers going through `open_for_reading` could still hang on a FIFO. I'm moving the non-blocking open and the regular-file check into `RealFileSystem::open_for_reading`. It will report `EISDIR` for folders and the not-regular-file error for anything else. With that in place, `read_utf8_file` shrinks to `platform::read_file(platform::file_system(), path)` followed by the UTF‑8 validity check. This also lets tests swap in a different file system.

In `connect_mcp_blocking`, the settings read-modify-write runs unguarded. I'll take `app::lock_settings_file()` before `load_settings()` and keep it held while `mcp_tool` and `mcp_endpoint` are saved. Locking only around the save would still let a concurrent writer's change be overwritten by our stale copy.

Tests should check that a FIFO or a folder at the path returns nullopt without blocking. They should also check that two concurrent settings updates both survive.